When an account sync session begins, the answer only reports whether the account switched and how many rows are pending. A caller cannot tell one session from another, so a repeated start by the same account looks identical to the previous one. Late answers from an earlier session could then be mistaken for current ones. The caller also cannot tell whether this device's own identity had to be renewed. The start answer should identify each session uniquely and report that device fact. The existing switched and pending values must stay unchanged.

Today `begin_account_sync` returns a small JSON object, and the test compares it as a whole to exactly `{"switched": …, "pending": …}`. That works only while those are the only two keys. I want the answer to carry two more things. One is a per-session generation that changes on every call, even when the same account starts again with nothing pending. The other is a flag saying whether the device identity was renewed. With either key added, whole-object equality fails, and pinning an exact generation value would tie the test to how generations are produced. So I compare field by field instead of building the full expected object.

In `AnotherAccountGetsEveryRowOfThisDevice` I keep what was already pinned. The first "ada" start is not switched, has 0 pending, and now also reports `deviceRenewed` false. Starting "ada" again after the meta and conflict rows are inserted is still not switched with 0 pending. Switching to "bob" is switched with 2 pending. The new edge case is the second "ada" start. Nothing about the account changed there, but its generation must still differ from the first one. I assert that with a message saying every session is a new generation. The later checks stay as they are: the requests reset to pending with no remote id, the cursor and held operations cleared, and `get_pull_since` returning "null".

Whatever mints the generation has to be unique per call, not derived from the account or pending count. Callers that read the start answer probably need a look so they use the new fields. The apply answer is also gaining fields elsewhere, such as `ownCount` and `complete`, so any consumer comparing those answers wholesale needs the same loosening.